Starting a new song allocates a fresh sample buffer, often tens of megabytes, and faults it in, even though the song just stopped frees a buffer of about that size. Starting a song should reuse the stopped song's memory, and the start-song-to-first-sample benchmark should measure that behaviour.

The AudioSink interface's stop() is changing to return the stopped source's sample vector, and the jukebox now decodes the next song into it. This benchmark file's TimingSink still has a void stop() that does nothing. It also drops each source once append() has read the first sample. So it no longer compiles against the interface. Even if it did, it would hide the very saving the benchmark exists to show, since every iteration would decode into new memory. I want the fake to do what the real output does: keep the appended source and give its buffer back when stopped.

I'll hold the source in a playing_ member. In stop(), I return an empty vector if nothing is playing. Otherwise I exchange playing_ for null and call take_samples() on the moved-out source, so a second stop returns empty. The SDL output keeps the largest of several queued buffers. The benchmark only ever has one source queued, so one slot is enough. I need to include utility for std::exchange.